The demo platform that our tests run against can only inject transport faults. It cannot make an endpoint refuse a request with a business-level failure code and message, such as a logout refused for unsettled bets. It also has just one demo member, whose balances all arrive as plain numbers. We want tests that can script a failure envelope on any endpoint. We also want extra members whose balance replies mix numbers and text amounts, include an unmapped wallet, or carry no game wallets at all, so the app's handling of those cases is covered.

Right now `setFault` builds the endpoint and kind fields, adds count and ms when they are positive, and posts them to /__demo/fault. A failure envelope also needs a code and a message. I don't want to push those into `setFault`'s signature, since they mean nothing for drop or delay faults. So I'll pull the count handling and the post into a private `postFault` helper, and add a public `setFailure(endpoint, code, message, count = -1)` built on it. The server side has to take kind "failure" and keep the code and message on the `Fault`. A failure post that leaves out the code should get a 400 and leave every other endpoint unaffected. A test should check that the refused call returns success false with the given code and message. It should also check that the real logout never ran: the token still opens the profile, and once the count runs out, logout succeeds.

For the members, I'll expose `secondUser`/`secondPassword` and `thirdUser`/`thirdPassword` so tests can log in as them. The seed loader has to remember which amounts were written as text, so that the balance reply echoes them back as strings. Amounts are stored rounded to the cent, so deposits do not drift. Tests should pin mainwallet as "1234567.89" text, the mixed sub-wallet types, wallet "99" present but unmapped, and no "subwallets" key at all for the third member.